The document class for opening videos is tied to the main window. Its host interface asks it to stop playback, close the marker ID dialog, save markers, reset the trackbar and views, and restore trimming state. Because of this the open pipeline cannot be shared cleanly with the command-line tool, which has no window. The document should keep only the open pipeline and how it reports to the user. The window-facing steps of opening and closing a video should live at the application level, so the GUI and the CLI can drive the same document.

Today the application holds a CVfwDoc and calls it directly. OpenDocumentFile checks that the document exists and the job runner is idle. It then calls doc->StartOpen(path), which does several things in turn: it bails if there is no main frame, closes the marker ID dialog if it is open, asks ConfirmDiscardMarkers, runs CheckSource, and stops playback. After that it runs PrepareSource on the worker and FinishOpen when the job completes. OnFileNew calls ConfirmDiscardMarkers and then OnNewDocument on the document. OnNewDocument itself reaches back through DocumentHost to update the rate status and set the no-video view mode. So DocumentHost carries HasMainFrame, the dialog toggles, SaveMarkers, StopPlayback, the trackbar and view resets, and the trimming-state restore. A headless caller has to stub all of these.

My plan is to add a kivra::Workspace that owns what sits between the document and the window. It is built from the document, the main frame's Session(), the settings, and the main frame. The main frame is handed it through AttachWorkspace. The application creates it right after the document, and resets it before the document both in the destructor and in ExitInstance, because it holds references into the document and frame. OpenDocumentFile then reaches the document only through the workspace: StartOpen, PrepareSource, FinishOpen and Document(). OnFileNew uses the workspace's ConfirmDiscardMarkers and CloseVideo. CVfwDoc is left with CheckSource, OpenCheckedSource and StartCheckedOpen. When OnNewDocument closes the video, it invokes a closed callback in place of touching the host, and the workspace or frame can hook that to reset the view mode.

I could have kept StartOpen on the document and only trimmed the host interface, but that keeps the confirmation and playback logic inside the document. The CLI would then still need a fake window. The two jobs are different. Stopping playback and the marker dialog are window concerns, so OpenDocumentFile closes the marker ID dialog itself before starting. It passes the stop-playback step to the workspace as a callback, because playback should stop only once the user has confirmed and the source has passed its checks. That step must not run when the user cancels. StartOpen also reports an ActionResult through an out parameter. For now the app only uses the bool and falls into OpenEnded(path, false, then) on refusal. FinishOpen now returns an ActionResult as well, so the completion uses .ok().

There are edge cases to keep. The worker must still close the open video on the window thread when a conversion would overwrite its temporary files, so the lambda posts workspace->Document().OnNewDocument() through job.OnWindowThread. The early-out now tests m_pWorkspace rather than m_pDocument. Since the workspace exists only if the document does, that covers both. Cancelling the discard prompt must leave video, markers and playback untouched in both OnFileNew and the open path.

Other pieces have to follow. The document's OnOpenDocument is split into CheckSource and OpenCheckedSource, and CheckSource moves into the public interface. kIdsSaveMarkersQuestion leaves the document, because the save-markers prompt moves out. The CLI commands include workspace/workspace.h so they can use the same path. The main frame needs AttachWorkspace, and whatever implemented the removed DocumentHost methods must now hang off the workspace instead.

Tests should cover several things. A refused or cancelled StartOpen must not stop playback and must not close the open video. A conversion that shares temporary files closes the open video before preparing. FinishOpen failures leave the prior video intact unless the temp files were shared. CloseVideo through OnFileNew returns the views to the no-video state. The document alone, with a minimal DocumentHost that only provides messages and Progress(), should be able to open and close a file headless.